On Windows without ASIO, the device listing prints every input and output as a separate one-way device. It does not say what a -dN option on such a row would actually open. When the table is empty, it also gives only Linux-specific advice. The listing should show, for each one-way device, which input and which output get paired for the full-duplex stream. The empty-table hint should come from the platform layer.

Right now list_devices prints each device's row followed by listing_channel_note, which flags devices lacking two channels each way. On WMME, DirectSound and WASAPI, every input and every output is a one-way device, so that note only tells the user the device is unusable. In fact the stream code now pairs such a device through duplex_choose: an input-only device records with the host API's default output, and an output-only device plays with the default input. The listing should report that same pairing rather than repeat it. I'll call duplex_choose(device) for each row. When the input and output differ and neither is paNoDevice, I'll append listing_pair_note(device, input, output). Otherwise I'll keep the channel note when device info exists.

A device with neither direction comes back as itself both ways, so it falls through to the channel note. A one-way device whose host API has no default partner gives paNoDevice on one side and also falls through. The empty-table message moves to host_no_devices_hint, defined per platform, so it needs the host header. A test should check that a Windows output-only row shows the default input paired with it, and that duplex devices keep their old note.